The tick-by-length test for line marks only checks figures mirrored or half-turned about the origin. When a figure is half-turned about a centre away from its own middle, each corner pairs with its image in a join of its own. The two longest joins then have too little room for a full set of strokes, and that case is never checked. I want the test to cover a half turn of figure S about a moved centre. It should pin down which joins carry ticks and how many, so that ticks go to the lengths that can hold them rather than only to the longest.

Right now ticksByLength builds the sides of the catalogue figure. For a half turn it also adds the sides of turnedHalf(corners, {}). It then asks centreJoins or axisJoins for the joins, and every centre argument is a default-constructed `{}`. The data rows only vary the figure, the axis (a number, or NaN for a half turn), the expected first corners and the expected tick counts. So every case mirrors or turns about one fixed point, and nothing checks how marks come out when the turn centre sits elsewhere.

That gap matters because a moved centre changes the shape of the problem. With S turned about its own middle, the existing row expects six joins, firsts 0 through 5. Turned about (3, 0), no corner lands on another corner's image, so each of the twelve corners gets a join of its own. The join lengths also change. By my reading, イ's and キ's joins become the longest, with halves of 34. They sit where there is room for only one stroke, so the tick allocation has to skip past them and mark the next three lengths instead. That is exactly the kind of decision a test should pin down.

I'd rather add a centre column to the existing data-driven test than write a separate test function. The harness is the same: build the sides, build the joins, then compare firsts and ticks. A second function would copy all of that. For the column type I'll use QPointF, since QTest data columns need a type the meta-type system knows, and I'd rather not register Vertex just for this. In the test body I convert it once into a Vertex c and pass c everywhere the origin went before. That means turnedHalf for both the extra sides and the joins, the centre argument of centreJoins, and the centre argument of axisJoins. Feeding the turned sides from the same centre is important. Otherwise the clearance checks would run against image lines that don't match the joins.

For the existing rows I pass QPointF(). That is (0, 0), so they should behave as before, assuming Vertex's default `{}` is the origin, which I believe it is. The axis rows take c too, but every axis row uses the default point, so they keep mirroring about the origin. I'm only widening what can be expressed. The other `{}` argument to centreJoins and axisJoins I leave alone, since its meaning is separate from the centre.

The new row expects firsts 0 through 11. Its ticks are 3, 0, 1, 0, 0, 2, 0, 3, and then zeros for the rest. The zeros at positions 1 and 6 are the two longest joins going without marks. The shortest lengths also get nothing. A comment in the data function will explain why the longest pair goes unmarked, since the numbers alone look surprising. Whether the tick allocation in the line-marks code already handles this, or needs to learn to pass over lengths that have no room, still needs a look when I run the test. The expected values describe what I want, not necessarily what happens today.

To sum up, the test should pin down three things. Turning about a moved centre yields one join per corner, in corner order. Lengths too cramped for their ticks are left bare rather than crowded. The lengths just below them take the distinct tick counts in their place.